The property pages (node, item and config) currently find the running driver on their own through global accessors, which ties the pages to the plugin layer. The pages should instead get the driver's server and interface from whoever creates them. This keeps the pages independent of the plugin globals and lets them be built and tested in isolation.

At the moment TfmConfig's StoreWithHost looks up Driver() and then its Server(), and the node and item pages pull in plugin headers to do something similar. In LibraryInitialize the pages are built before g_driver exists, so anything handed to them at construction cannot be the driver pointer itself. For that reason I am passing a small adapter object that lives for the whole library. Its Server() and DriverInterface() check g_driver on each call and return nullptr until the driver is there. I prefer this to re-pointing the pages after the driver is created, and to reordering construction, because the null check keeps the behaviour the pages already have: before Initialize there is no host to tell, and the value stays in memory.

The constructors of TfmNodeProps, TfmItemProps and TfmConfig each take an IPageDriver&. TfmConfig keeps it as FDriver, and the element pages probably keep theirs in ElementPage. A test should check that SaveSettings with no driver still updates the values in memory and does not call the host. It should also check that once the driver exists, Server() reaches the driver's server.